Right-clicking in the subject tree of the subject control can open the wrong context menu, because the click position is mapped into the control's coordinates incorrectly. Separately, destroying the control can route the tree's last events into a filter whose owner is already half-destroyed. Both should behave correctly.

CMySubjectCtrl installs itself as an event filter on tree_ and on tree_->viewport(). A ContextMenu event on the viewport is forwarded to contextMenuEvent with the position remapped. Today that remapping uses mapFrom(tree_->viewport(), pos), but mapFrom expects its argument to be a parent of this. The viewport is a descendant, so the resulting point is wrong, and kindAt probably picks the wrong menu kind. The fix is to map upwards from the child with tree_->viewport()->mapTo(this, pos). A test should right-click inside the tree and check that the menu matches the tree region rather than the description.

The teardown problem comes from ordering. tree_ is a child widget, so QWidget's destructor deletes it only after the CMySubjectCtrl part of the object is already gone. Events the tree sends while it dies can still reach eventFilter on an object that is only a QWidget by then. I'm adding an explicit destructor that removes the filter from both the viewport and tree_, and declaring it override in the header.